Charts that hold very many small plots, such as a long strip of two-point segments per trace, become slow. Autoscaling runs through every plot and every point on each call to work out the axis bounds, and drawing goes plot by plot. The graph should keep a running summary of its plots so that bounds and drawing stay cheap as the chart grows. Plotting, deleting, clearing and changing plot attributes must keep that summary current. Drawing from the summary must produce exactly the same pixels and lines as drawing every plot.

Right now `Data_Bounds` walks all of `g.plots`. It skips records that are deleted or invisible, and when it wants y it also skips plots on the other y axis. For each remaining record it reads every point through `g.Point` and keeps a running min and max. If nothing qualifies it returns false. If the data is flat it widens the range by 1 on each side. That means every autoscale costs time proportional to the total number of points. On a chart made of tens of thousands of two-point segments that cost shows up every time the view reruns it.

My plan is to give `Graph_State` a `Graph_Summary` member that stays in step with `plots`. The header also gains per-record `trace` and `trace_pos` fields, so each record knows which summary trace holds it. The summary can then answer extent queries and feed the drawing code. With that in place, `Data_Bounds` becomes a call to `Graph_Visible_Extents`. That call gives one x extent and two y extents, left and right. I pick the extent I need, return false if it is empty, and keep the same flat-data widening as before. I looked at the alternative of caching per-axis min and max directly in `Graph_State`. It fails on deletion and on visibility toggles, because after either one a simple min or max cannot be shrunk without a rescan. A structured summary keyed by record index can be updated in place.

The hard part is keeping the summary current at every point that mutates plots. `PlotXY` has to report `Added` with the new index once `push_back` has run. Deleting every plot clears the store and resets `first_handle`, so the summary needs `Cleared`. Deleting a single plot sets `PLOT_FLAG_DELETED`, and the summary has to hear `Changed` for index `plot - g.first_handle`. `SetPlotAttribute` can change visibility, colour, style or thickness, and each of those can alter both extents and drawing. It therefore also reports `Changed`, after the switch statement so that the bad-attribute path returns before touching anything. I still need to check every other place that writes to plot records, such as float attribute setters, `PlotPoint`, `Line` and any paths that remove plots, to confirm they notify the summary too.

There are a few edge cases to hold onto. Flat data must still widen by exactly 1 each way. An axis with no visible plots must still return false. Right-axis plots must still count only toward the right extent. The comparison `e.lo == e.hi` reproduces the old `mn == mx` check.

For testing, the view gains a switch that draws plot by plot so it can serve as a reference. The test should build a large randomised chart. It should mix wandering traces, jumps, spikes and skipped frames. It should hide some segments, change thickness on others, and mix line styles. It should add loose points and a backwards `Line`, then delete random plots. Across several axis ranges, including zoomed, clipped and partly-beyond-data views, it should require identical images and identical draw stats from the summary path and the every-plot path.